Changing the baud rate on a network line fails when the server's protocol has no settings commands and the connection has dropped, even though nothing needs sending. Real failures also report a generic "connection reset" text instead of the actual cause. Both should be fixed.

Today SetParams rejects a non-positive baud rate with Invalid and EINVAL text. Otherwise it sends FProtocol->LineSettings(baudRate) through Command. Command appends the bytes to FOut, calls FlushPending, and returns LostResult() whenever FStream->Lost(). It does this even when the command is empty, so a protocol that leaves line settings to the server still fails once the stream is lost. On any failure, SetParams also keeps only the fault and replaces the message with ErrnoText(ECONNRESET), which throws away whatever LostResult probably says.

I will put the empty-command check inside Command rather than in SetParams, so that every caller gets the same rule: nothing to send means nothing can fail here. A lost connection still surfaces at the next read or write. Purge and other callers of Command probably benefit too, but that needs a look. SetParams then returns Command's result unchanged.

Tests should pin down four cases:
- A protocol with empty line settings on a lost stream succeeds.
- A non-empty command on a lost stream returns the same failure as LostResult.
- A successful send still succeeds.
- A baud rate of zero or below still yields Invalid.